When another program, such as a text editor, saves the settings file, the reload starts as soon as the first change notification arrives. Many editors save in several steps: they truncate and rewrite, write a temporary file and rename it, or replace a symlink target. So the reload can read a half-written file, or run once per step. A reload caused by an outside save should wait until the file has gone quiet for a short settle time, then happen exactly once. The tests need to control that wait without really sleeping.

Today `SettingsReload` is built from a watcher factory, the settings path and the `Steps` callbacks. Its reload step runs from the change handler on the main thread. `EachWayOfSavingTheFileReloadsItOnce` only has to wait until a marker record is seen and pending work drains, and then it expects one reload. In the same way, `ReloadedSince` in the flow fixture only spins the rig until `TypeListLoads()` rises and the directory settles. So the reload probably fires directly from handling the records, with no notion of time.

The cause is that a single save by another program arrives as a burst of records. Acting on the first one risks reading a file that is still being written. Collapsing the burst by record count alone is fragile, because the number and order of records differ between save styles. A quiet period does not depend on those details. Each record restarts a wait, and the reload happens only once nothing new has come in for the settle time. That needs time, and real sleeps would make the tests slow and flaky. So I am passing a clock into `SettingsReload`, in tests a `testing::VirtualClock`, and putting the settle duration in one shared constant, `kSettleTime`, in a small `settings/write_waits.h` header. Production code and tests then agree on the length of the wait.

The edge cases are the save styles the on-disk test already goes through: plain rewrite, rename over the file, and a symlinked settings path whose real file is saved. Each should still give exactly one reload, but only after the clock passes the settle time measured from the last record. The comment "another program's save" suggests the program's own saves may be handled differently. I will check that path separately rather than assume the wait applies to it. The missing-directory case has to keep working as well: the first write creates both the directory and the file, and that has to count as a save that settles. The watch that refuses a path whose parent is a regular file only needs the clock argument; `StartSettingsWatch` should still refuse it.

Every place that builds `SettingsReload` has to pass the clock. In the flow fixture, `ReloadedSince` now has to settle the settings directory first, so that every record of the save is handed over. Then it advances the rig's clock by `kSettleTime`, then runs until the type list loads again, then settles once more. If it advanced the clock before the records were in, a late record would restart the wait and the run would stall. The rig probably also needs `AdvanceTo` to fire timers that are due. That is worth checking.

In the on-disk test, the clock should advance only after the marker is seen and `main.RunPending()` has run. Then `reloads == 1` pins both halves of the behaviour: the burst collapses into a single reload, and that reload waits for the settle time. A stricter test could also check that `reloads` is still zero just before the advance.